Sidecar lookup finds its folder by reading /proc/self/exe directly in this file, and other places resolve the executable the same way. Resolving the running executable should happen once, in shared code. The running program should also be able to get its sidecar service the same way it gets its other services.

Right now installed_sidecars() builds a static FolderSidecars from a lambda. The lambda calls fs::read_symlink on "/proc/self/exe", turns an error_code into an unexpected string "cannot resolve the executable: …", and returns the parent path. The GTK restart code does its own read_symlink of the same link. The plan is to take the resolution from platform/executable.hpp: executable_folder() here, and executable_path() in restart. Once that is done this file no longer needs the fs alias.

I also want a factory, make_sidecars(App&), that returns a fresh FolderSidecars, to sit with make_process_control(Host&) and the other per-program factories. The header then needs a forward declaration of App. The App argument goes unused for now. I still need to check the error text. executable_folder() has to produce the std::expected<path, string> that FolderSidecars takes, and callers should still see a clear message when resolution fails. A test should confirm that lookup resolves names beside the executable through both installed_sidecars() and make_sidecars(), and that a failed resolution comes back as the lookup error.